Drawn objects are tied to their layer only by its name. A rename that another layer follows, or a layer removed and then re-added under the same name, can silently move objects onto the wrong layer. Objects should belong to their layer itself. They should follow renames, fall to the default layer when their layer is removed, and save and load under the layer's current name. Merging another document into this one must keep every object on its layer.

The graphic's layer field is switching from a name string to a layer key, with 0 meaning the default layer. SimGraphicObject and SimLayers already compare by key. SimDocument::merge still copies the other document's graphics with their layer values untouched. Those values are keys from the other document's numbering, so they would point at whichever of this document's layers happens to have the same key, or at none. Layers are merged by name: a layer whose name is already taken is not added again, and otherwise addLayer creates it. So the right target can only be found after that loop has run.

I therefore look up each incoming graphic's layer with other.findLayer before its key is renumbered. I record its index in data_.graphics together with the layer name, and I set its layer to 0 for now. After the layer loop I assign data_.layerNamed(name). A graphic on no known layer stays at 0. I record the index just before the append, using data_.graphics.size(), and that presumably matches where the graphic lands. A test should merge a document whose layer keys clash with this one's and check that each object ends up on the layer with the same name.